Two benchmarks each keep their own hand-written copy of the scorer's score-writing UPDATE statement. They can drift from what the scorer actually runs, so the bare-update timings stop measuring the real query. The benchmarks should time exactly the statement the scorer uses.

Today this benchmark defines a local kUpdateScores string, an UPDATE on ads that sets headline_score, freshness_score, engagement_score, saturation_penalty and total_score from ?1 to ?5, keyed by id at ?6. A comment calls it "the pass's UPDATE, as the scorer runs it", but nothing enforces that. The other benchmark carries an identical copy. If the scorer's SQL changes, for example a new column or a different WHERE clause, both benchmarks keep timing a stale query and nobody notices.

The fix is to take the SQL from one shared place: db::kWriteScoresSql in db/scoring_rows.hpp. BM_BareUpdate should prepare that statement and keep the binding loop as it is, with five score columns and the id after them. This only holds if the shared constant keeps that parameter order. I still need to check that against the header. The now-orphaned comment above the old constant should probably go as well. I could add a test that compares text, but that isn't needed. Sharing the constant removes the drift, and since the SQL no longer lives here there is nothing left to compare.